Some lines in the link-editor test harness, and in other test files, run past the project's line-length limit. That makes them hard to read side by side and trips the formatting check. They should be wrapped to fit, and no test should change its behaviour.

In `LinkEditorHarness`, the `advancedOptionsConfirmer` timeout lambda has two long lines. The first is the `if` that checks for a visible `AVANZATE` dialog and waits until it is the active window. The second is the `click` call, whose ternary chooses between `Label29_0` and `Label29_1` depending on whether `Frame1` is visible. I want to break the condition after the `&&` and put each branch of the ternary on its own line, indented beneath the condition. The logic stays exactly as it is: same evaluation order, same short-circuit before `qWaitFor`, same object names. I will let the formatter's own layout decide the breaks rather than hand-tune them, so it does not rewrap them later.

The same cleanup is due in the other test files and the input helpers. The long `chooseEntry` calls and `for` loops get wrapped. In the helpers, `hover` probably reads better as two overloads than as one with a null-point default, and the `handled` local can be renamed to `plainSlider`. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.